Converting dates fails for anything before 0001-01-01, so NSDate.distantPast, which falls on 30 December of year 0000, cannot be written out, whether as the top object or inside a container. Since distantPast is a common sentinel value, this breaks real data. Dates in year 0000 should convert to ISO 8601 text like other dates. Year 0000 is a leap year, so 29 February must exist. The earliest accepted date becomes 0000-01-01T00:00:00Z, and anything earlier, non-finite values, and dates after year 9999 still fail.

Today the date conversion accepts values from -63113904000.0 (0001-01-01T00:00:00Z, measured from the 2001 reference date) up to year 9999. Any value below that lower bound fails, so -63113904000.5 and -63113904001.0 are rejected. distantPast is -63114076800.0, two days before year 0001, so it is rejected too. The cause is that the lower bound is year 0001 rather than year 0000. Year 0000 in the proleptic Gregorian calendar has 366 days, so the new lower bound is -63113904000 minus 31622400 seconds, which is -63145526400.

I move the bound itself and do not special-case the distantPast value, because any timestamp in year 0000 is just as valid. I still need to check the implementation's day-to-date arithmetic for year 0. It has to treat year 0 as a leap year, pad the year to four digits as "0000", and floor the fractional seconds so that a negative fraction lands on the earlier second. The existing table already shows that flooring: -63113903999.5 prints as 0001-01-01T00:00:00Z.

The tests need to cover distantPast itself, the half second just before year 0001 (which should now print as 0000-12-31T23:59:59Z), 0000-02-29, and 0000-01-01. The failing set moves to -63145526400.5 and -63145526401.0, and the comments should say 0000 to 9999. The random test that compares against the C library calendar should widen its lower bound to -63145526400. That relies on the C library handling year 0 in the same proleptic calendar, which I probably need to confirm on the target platforms.